A freshly built initial image for a new model leaves several fields at zero, even though zero is below their allowed range. These are the fixed unit IDs, the dPMR global ID, the channel switch's channel, the five-tone codes and the five-tone repeat tone. The sheets then show invalid values. A new image should instead start with the lowest valid value or an explicit "none" or "empty" in each of these fields.

Today InitialData::Build writes only a few non-zero defaults, such as the dPMR key numbers 1 to 32 at the kDpmrKeys slot, before it sets up the dPMR individual ID list through datCh. Every other byte probably stays at zero. For most fields zero is fine, but some fields have lists or ranges that start above zero. For the fixed unit IDs under kNxdnOptions and kTrunkOptions the lowest value is 1. The dPMR global ID lowest value is 0000001, which I store as 0x00000010. For the move-channel byte in kModelExtras the "none" value is 0x80. Five-tone codes read a 0xF digit as the end of the code, so an all-zero code is not an empty code.

I write these bytes directly next to the existing defaults and keep them in one block under a comment that says why each one is needed. I fill the whole transmit area with 0xFF. For each receive code I fill only the four digit bytes at kRxDigits and leave that entry's other bytes alone. I set the repeat tone from kDefaultRepeatTone instead of a bare number. I put this block before the dPMR ID decode, since that step probably reads the options. A test should build each model type and check that these fields read back as their lowest value, as "none" or as an empty code.